When a music file is missing, the game prints a bare "Unable to load music" on standard output. That pollutes the output the autostart mode reports, and it doesn't say which file failed or why. The message should go to standard error instead, naming the file and the cause, while the game carries on silently.

Today Musics::startMusic writes "Unable to load music" to std::cout when the stream fails to open. Standard output is meant for what --autostart reports, and the message names neither the path nor the reason. I'll route it through reportFile from engine/io/safefile.h. Judging by the other test, which expects "vortalix3d: <path>: ..." on stderr, that helper writes one prefixed line on standard error. I'll append stream_.error() in parentheses, for example "(not found)". That is better than swapping cout for cerr, because the format stays consistent with the other file errors.

In this GameAudio test, the silent-without-assets case now expects empty stdout. Stderr should hold two lines, one for the music and one for the samples folder, and one of them should contain "music/space.mp3: Unable to load music (not found)". The header comment on startMusic also needs to describe the new behaviour. The test should still check that no music is playing afterwards.